The window-mask field can be filled two ways: by typing a path or by picking the file in the dialog. Both should treat the same file the same way. A picture of more than 1 bit should be taken only after "Tak" to the conversion question, with the original kept as .OLD. A file that does not load should be refused with a message. When a file is not taken, the project's mask, the undo list, the modified flag and the surface outline should stay as they were.

The RV3 data-editor button has a similar gap. When the CD folder is gone and only an empty mount point is left, it should create no data file, launch nothing, and say that the CD folder no longer exists.

The editors object has two ways into the mask. `edtMaskaKeyDown` takes the typed text and returns whether it was accepted. `edtMaskaButtonClick` goes through the file dialog and returns an optional. The dialog road is already covered: the existing test checks that a 24-bit mask is converted only on "Tak". The typed road has no test that holds it to the same rules, so the two could drift apart. I will pin them together with one table of cases run through both roads. Wherever they differ, the handler code probably has to be brought into line, and I still need to look at how the typed path resolves and loads the file.

Each case starts from a known state. I take STARA.BMP, a 1-bit mask with a 6×6 black square at (2,2), through the typed road. Then I clear the undo steps, the modified flag and the recorded messages, and queue one answer. There are six cases. TLO.BMP, a 24-bit picture, is tried with Nie, Anuluj and Tak. JEDEN.BMP is already 1 bit, so no question should be asked. BRAK.BMP does not exist, and ZEPSUTA.BMP starts with "BM" but is no picture; both should show one message beginning "Nie można wczytać bitmapy". Before each case I rewrite TLO.BMP, JEDEN.BMP and ZEPSUTA.BMP and delete any TLO.OLD, so that an earlier conversion does not leak into the next case.

The test has to fix what "not taken" means. The "Maska" setting stays on the STARA path. The project is not marked modified, and no "Zmiana maski okna" step is pushed. TLO.OLD exists only when the file was taken and the conversion question was asked. Whenever nothing was converted, the chosen file's bytes are unchanged. The surface's MASKA stays shape-active, and its region equals the expected outline exactly. I compare with an XOR against the expected region rather than just checking it is non-empty. For the dialog road I resolve the path with `Platform::resolveDocumentPath` against the drive root, so both roads name the same file on disk; that needs the paths header, and QFileInfo is needed for the .OLD check.

The second gap is `klwRV3Click` when the CD folder has disappeared. If a stick is pulled out, its mount point remains as an empty folder. Code that offers to create a missing data file would create `Dane\gry.RV3` there, on the host disk rather than the stick, which is wrong. I want the button to refuse with a message that starts "Katalogu płyty <drive> już nie ma". It should return false, leave the folder completely empty (hidden entries included), and start no launcher.

I also queue a Yes answer. If the code asks "create the data file?" first, the test still catches it writing anyway. The same wording is expected from a project save in the same situation. That points to one shared check for a vanished drive root rather than a separate one in each handler, though I need to see where the save path performs its check before deciding where the shared one lives.

The setup removes the drive directory recursively and recreates it empty after configuring the RV3 tool. That mimics the mount point closely. The test does not rely on the drive root being missing, because a missing root would fail in a different way, one that already gives an error.